Cancelling the wizard early wipes out the current plan. If I open the wizard and cancel on the first page, the main window comes back with an empty application name, no main program, and every file's install folder set to the archive's name below the root. If I cancel after the names page but before the program list is filled, the main program is cleared. A cancelled wizard should leave whatever the plan already had untouched.

Today TakeBackWizard copies everything from the wizard unconditionally. It sets the name and version boxes, clears the current main program's role and shortcuts, and assigns main and help from the wizard's combos. For a new install it then pushes InstallFolder onto every member. The wizard's widgets only hold the plan's values once LeaveArchivePage has run, and the program and help combos are only filled in FillCandidates. A wizard closed before those steps therefore hands back blanks, and we faithfully copy them in. I'll have the wizard record two facts: whether the values were loaded, set at the end of LeaveArchivePage, and whether the candidates were loaded, set in FillCandidates. I'd rather not guess from empty text, because an empty combo could also be a deliberate "none".

If nothing was loaded, TakeBackWizard returns at once, before touching name, roles or folders. If the values were loaded but not the candidates, it still takes the name, version and folder but skips the role assignment. To keep that readable I'll move the role part into a separate TakeBackWizardRoles and declare it in the header. The update check still guards the folder step. The test should cancel on the first page and check that the name, main program and Items(0)'s folder are unchanged. It should then reject right after the first Next and check that the main program survives.